The triple search's state, SearchState, is an integer today. 1 means running, 0 means idle or a stop was asked, and -1 means it just ended. Only a comment in the state record explains these values, and PaintEnabled, StartWarning and PlotBusy are integer flags that only ever hold 0 or 1. Code that tests `SearchState == 1` or `PlotBusy == 0` is hard to read and easy to get wrong. The state should say what it means directly: named search phases and true/false flags. The program's behaviour should stay exactly as it is.

The search class in this file works on raw integers. Start sets SearchState to 1 and PaintEnabled to 0. Stop ends the search only when SearchState is 1, and End sets it to -1. TripleSearchPause pauses the timer only while the state is 1 and the timer is enabled. Its destructor restarts the timer only if the program has not ended and the state is still 1. All of these meanings depend on a comment in the state record. Nothing stops a stray 2, and nothing stops a careless truthiness test that treats -1 as running.

I will give the state record a scoped enumeration with three values for the phases: idle, running and just ended. Its comment will keep the point that painting stays off after a search ends until the next repaint request. PaintEnabled, StartWarning and PlotBusy become bool, and the note that "Flags hold 0 or 1" goes away. I am choosing a scoped enum over named integer constants because it makes the compiler reject any leftover integer comparison. That way every use across the project has to be updated, and none can be missed. Here, every comparison with 1 becomes a comparison with Running, the end state becomes JustEnded, and PaintEnabled is set to false.

Other places need the same treatment: the marker readout that stays silent during a search, the window turning code, the PlotBusy checks before EraseMarker, and the tests that wait on these values. I also need to check any code that assigns 0 to SearchState or tests PaintEnabled, probably in the paint and repaint handlers. The existing keyboard, menu and accessibility tests should keep passing once their comparisons are updated. They pin down that a search still starts, stops on Alt+S, pauses for menus, and restores focus afterwards.